Several source files in the UBI volume code, its tests and the simulator tools have lines longer than the project's 80-column limit. There are also a few hand-aligned trailing comments, one-line if/else chains, and an include block that is out of alphabetical order. The layout no longer matches what the formatter produces, so formatting checks and later edits produce noisy, unrelated reflows. The wanted outcome is source that is already in formatter style: every line fits in 80 columns, wrapping is consistent, and includes are sorted. Behaviour, messages and test expectations must stay exactly the same.

In the volume code, a few statements run past 80 columns. These are the refresh_failed call that builds the "/data_bytes" message in ubi_volume_refresh, the linked-list for loops in ubi_volumes_scan and ubi_volumes_print, the emit_line call in ubi_volume_device, and the three-way match condition in ubi_volume_mtd. There is no logic bug. Each is simply a long line, so the need is cosmetic: bring the file to the layout the formatter would emit, so the next real change does not carry reformatting with it.

The neighbouring files show the same style is being applied everywhere, so I am following that rather than inventing my own wrapping. Long calls and string concatenations break after an operator and align the continuation. Loops break after the condition. Boolean chains break after `&&`. The `ok` assignment reflows so the whole expression sits on a continuation line. The alternative would be to rename or restructure, for example pulling the condition into a helper or shortening identifiers. That changes semantics surface and review scope for no gain, so I only move whitespace and line breaks.

The edge cases are in string literals. Wrapping "can't read sysfs file " + vol->sysfs + "/data_bytes" across lines must keep the concatenation identical. In the test file, the formatter splits "No space left on device" into two adjacent literals, "No space left on " and "device\n". Adjacent literals concatenate at compile time, so the expected console text is unchanged, but I check that the space stays on the first piece. The emit_line text, "Cant get device: vol->sysfs is null for device: ", must keep its exact spelling and trailing space. Sorting `<algorithm>` among the includes is harmless.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, especially the UbiVolumes tests that compare console output byte for byte; they pin down that no message text shifted. A formatter check over the tree should report nothing after this.